The viewer program never tears down its forms or the Qt application before it exits. Windows outlive the toolkit and its plugins, and destroying them that late is not safe. The viewer should close its windows and shut the toolkit down while it still runs, on every path.

Right now RunViewer returns straight from inside the try block: it returns WriteScreenshot's result in a screenshot run, or 0 after application.Run(). The catch block hands the exception to HandleException and then falls through to return 1. The application object is a long-lived singleton. Its destructor clears forms_ very late, and the QApplication is never deleted at all. So windows are destroyed after Qt's plugins are gone, or not at all. TApplication is gaining a Finalize() call for this, and it has to run on all three paths.

Putting a Finalize() before each return would be easy to miss on one of them. Instead I keep a status that starts at 1, set it in the screenshot and normal branches, and call Finalize once after the try/catch. The failure path still reports 1. Once Finalize has run, nothing must touch a control. The viewer program test should still get 0 from a screenshot run. It should also check that stderr holds no "quorix-smilies:" line, since the toolkit may now print its own notes there.